The terrain's erosion is stream-power (with its optional laws) and thermal smoothing only, which leaves broad, regular valleys. I want a droplet-style erosion pass, where many water drops run downhill, pick up sediment and drop it where they slow. It should be set by a number of droplets on the command line and in recipes, be reproducible from the map's seed, and default to none.

The stage settings table lists each option with its id, command-line flag, keyword, range, default and help. SetStageValue writes a parsed value into the recipe's stages, and StageTexts turns the stages back into words for recipes and info. Rows have to stay in StageSettingId order, which InIdOrder checks. So a droplet count needs a new row placed after CrossLakes, matching its new place at the end of the enum. It also needs a case in each switch. The value goes into o.stages.droplets as an int32_t, and whole() writes it back. Its upper bound is maxDroplets from the droplet erosion header, so the parser and the eroder share one limit. The default "0" means no droplets, so existing maps stay as they are.

Outside this file, RunStages now needs the seed and runs the droplets after stream power and before thermal erosion. SameShaping and Followed have to compare and carry the droplet count, and the option goes into the erosion-law lists for generate, render and info. Tests should pin down a round trip of --droplets through the recipe text, rejection of values above maxDroplets, and the same heights from the same seed.